Each instruction-set variant of the tap lane kernels (SSE2, AVX2, AVX-512) should offer one more kernel alongside the steady, rising and falling ones, so the tap code can handle this extra case with vector code on every supported processor. The new kernel should give the same results on every variant, within normal float rounding.

Right now each ISA unit defines a small primitive struct (add, sub, mul, a less and a greater compare, select, keep, and so on) and instantiates KernelSet over it. It hands out a LaneKernels record holding the ISA tag, the lane width, three kernel pointers and a display name. The new kernel in KernelSet needs a multiply-add and a lane-wise min, so every primitive struct must gain madd and min. I am dropping less because the template probably no longer calls it, but I still need to grep KernelSet to confirm. The LaneKernels struct gains a field for the new pointer ahead of the name, and all three constructors fill it. On AVX-512, _mm512_fmadd_ps is part of AVX-512F, so that unit needs no new target. AVX2 is different: a fused madd needs FMA, so I widen that unit's target pragma to avx2,fma. The dispatcher in laneKernelsFor must then check both cpu_supports flags, or it could run FMA instructions on a processor without them.

On SSE2 I emulate madd as a separate mul and add. I could have done the same on AVX2 to skip the FMA requirement, but fused is faster, and almost every AVX2 processor has FMA. The catch is that fused and unfused results differ in the last bit. So the test should compare each variant against a scalar reference with a tolerance rather than exact equality, and include a NaN input, because the min intrinsics return the second operand when either is NaN. It should also check that dispatch returns null for AVX2 when FMA is absent.